Clicking 保存 in the alignment dialog always opens a file chooser and asks before overwriting, even when the rows belong to a file that is already open. I want 保存 to write straight to the open alignment file. A separate 另存为 button should cover saving under another name, which then becomes the open file, or exporting the rows as LandXML. Both buttons should become usable as soon as there are rows.

Today OnSaveControl is really a save-as. It takes the Busy guard, runs UpdateData(true) and asks for a file choice, which may be the alignment file or LandXML. It then sets m_strFilePath and m_strFileName from that choice and calls SaveControl, putting the old path and name back if the write fails. So every save goes through the chooser, and the tests have to script a file and a Yes just to save road.vxa. I'll keep that body exactly as it is and move it into a new OnSaveControlAs slot. OnSaveControl then becomes a direct SaveControl call under the same Busy guard. This is fine because m_strFilePath is already set by OnOK, and by ImportLandXmlFile, which points it at the alignment file beside the XML. I'm keeping two separate slots rather than adding a flag to one, because the buttons do genuinely different things. Also, SaveControl already reports its own failures.

Three places currently enable m_btnSaveControl: OnOK, OnAddModify and ImportLandXmlFile. I'll route all three through one EnableSave helper so the new m_btnSaveControlAs can't fall out of step. CreateControls still needs to build that button and connect it, probably with id 2005. The tests should pin down three things. Clicking 1011 with no modal script writes the open file. A failed save now shows only the 无法写入文件 box, as the first modal. And LandXML export through the new button leaves road.vxa byte-identical.